Compiling with a PAGE argument that doesn't exist, or that names a folder instead of a file, produces no clear message today. The compile should refuse such a PAGE up front. The message should say the page is missing, or say what it actually is, and explain that the home page of the folder to compile must be named.

PrepareCompile turns request.PagePath into an absolute, normalized path. It then derives the profile key from that path and loads the dialog's stored options. Nothing in it checks that the path is a regular file. A typo, or a folder given where a page is expected, gets carried into the key and the options lookup. The user probably sees a later, confusing failure, or an output-file complaint about a page that doesn't exist.

I'll check the path right after it is normalized. I'll use std::filesystem::status with an error_code so it doesn't throw on its own, then throw ECompileError. RunCompile catches that type and rethrows anything that isn't the no-output-file message, so my error goes out through its usual path. There are two messages: one when the path doesn't exist, and one naming a folder or a special file. Doing this in PrepareCompile rather than the command line covers the window's path as well. Tests should cover a missing path, a directory, and a valid file that goes on to load its options.